In the Select Data Folder window, pressing Escape while the drop-down list of folders is open closes the whole window, not just the list. Everywhere else in the program, Escape in an open list closes the list only. The first Escape should fold the list away and leave the window open, and a second Escape should leave the window. Keyboard users rely on Escape to back out one step at a time. Alongside this, the window should keep opening on the current folder with its text selected, so typing replaces it and Enter opens that folder straight away.

Every VoxaDialog gets a window-context QShortcut on Escape, and its handler calls reject() whenever escapeCloses_ is set. Nothing in that handler looks at whether a popup was open. In frmDriveSelect, when drDrive's list is dropped down, Escape reaches the shortcut and closes the dialog, and SelectDataFolder comes back as Left after a single key press.

The obvious fix is to check QApplication::activePopupWidget() inside the handler and return if a popup is there. That does not work. Qt closes the popup while it is looking for a shortcut, which is before the shortcut's activated signal runs, so by then the popup is already gone. The decision has to be made earlier. The first point where the key is seen with the popup still open is the ShortcutOverride event at the window the key came to.

So I put one application-wide event filter in VoxaDialog.cpp, created lazily by the first dialog and owned by qApp. It records whether a popup was active when an Escape ShortcutOverride arrives at a window-type receiver. The Escape handler consumes that flag with std::exchange: if a popup was closed, it returns without rejecting. Consuming the flag is the important part. The second Escape must find it false so the window really closes, and a stale true must never swallow a later Escape. A single filter, rather than one per dialog, is enough because only one key is in flight at a time. It also avoids stacking filters when many dialogs are built. Fixing the combo box alone would only cover this one window, and the same trap exists in any dialog with a dropdown.

The test needs care about how the key is delivered. The filter only reacts when the receiver is a window, so sending Escape straight to the widget would skip the path a real user's key takes. For the first Escape, while the list is open, I send the key to drives->windowHandle(), as the window system delivers it. I open the list with Alt+Down on drDrive and wait with QTRY_VERIFY until a popup appears. After the first Escape I wait until it is gone, then record that the dialog is still visible. A second Escape sent to drDrive, with no popup open, must then close the dialog with FolderOutcome::Left. The test asserts both facts.

I also want to pin down Enter, which I have not yet confirmed works. I load one client, set focus on drDrive, and check that its line edit has selected text. Then I press Return and check that the dialog closed from that key alone. If it did not close, the test sends Escape so it cannot hang. It then expects FolderOutcome::Opened and the settings' INI path equal to the fixture's data folder. While in this file I reflow the two long write-protected-disk assertions so they fit the formatter; their strings stay the same.

Related keyboard work belongs with this. Windows opened from the main menu bar (About, Select Data Folder, Install Voice Files) should hand focus back to the widget that had it, falling back to the Add button. That is because nothing else reactivates the main window when they close under offscreen. A main-menu test checks that after an Escape-closed About or Select Data Folder, the window is active again and the focused button keeps focus.